When the browser lets go of the bridge by closing its input, the bridge's handling of the daemon connection is not pinned down. If the daemon is still pushing bundles the bridge no longer wants, the daemon may see a reset instead of a clean end of stream, and it can lose the last `browser.session.applied` requests. A daemon that never closes its side could also hold up the bridge's exit. I want the daemon to receive every request and then a clean end of stream, and the bridge to exit with status 0 within a second and a half.

In the end-to-end tests, the bridge relays each `applied` message it gets from the browser to the daemon as a `browser.session.applied` request. What happens when its input closes is not tested. My worry is this: if the bridge simply closes its socket while the daemon's bundles are still sitting unread in its receive buffer, the kernel answers with a reset rather than a FIN. The daemon can then drop requests it has not read yet. I still need to look at the bridge's shutdown path to confirm how it ends the connection today.

The ordering I want is to finish sending what is queued, signal the end of our side, and keep draining whatever the daemon sends so that nothing is left unread. Only after that does the bridge drop the connection. That drain must be bounded. Waiting for the daemon to close its side would hang forever against a daemon that never does, and closing at once brings back the reset. So the bridge ends its stream first and gives up after a short grace period. That period has to fit under the 1.5 s the test allows, whether or not the daemon answered the last request.

Several edge cases matter. The daemon may keep pushing bundles after every answer, and the bridge has to absorb them without treating them as work. The daemon may answer the pending request, or it may stay silent. In both cases it may never close its side. The exit code has to stay 0, because letting go is a normal end for the bridge.

The first test pushes three bundles, has the bridge acknowledge each one, and then closes the bridge's input. For each of the three requests, the daemon reads it, replies, and then floods 20 more bundles. After that the daemon must read `errUnexpectedEOF`, meaning a clean end, and the bridge must exit 0. The second test loops over a daemon that answers and one that stays silent. For each, it measures the time from `closeInput` to exit, expects less than 1500 ms and status 0, and then checks that the daemon still reads a clean end of stream before the connection is dropped.